The form model's headers are scattered across the generators and trees directories, even though they belong to the forms model. Includes are inconsistent and the layering is muddled. The wanted outcome is for all form-related headers to live under forms/. Every includer, tests included, should build against those paths.

Right now this reset file pulls name_path.h, rtree.h and words.h from generators/ and multi_cur.h from trees/, next to ten forms/ headers. copysplit.h also sits out of alphabetical order. The position path, the registration tree, the multi-extraction count and the widget-class table are all state that forms_reset_all clears. So they belong with the form model, not with the code generators. I move them under forms/. I rename the widget-class part of generators/words.h to forms/xwindow.h. The generic word functions probably go to shell/words.h, since the word test now includes that path, and this file does not need them.

Moving the headers rather than adding forwarding shims means every includer has to switch at once. That covers the sources, the fixtures and the picklist test, which also drops generators/gen_kinds.h. I still need to look for any other leftover generators/ or trees/ includes. The existing form tests should build and pass unchanged, which is the check that nothing depended on the old layout.